The shipment search-conditions screen can be resized, and its window-manager close can end it outside its own buttons. It also takes its size and centres itself before it has laid itself out and filled in its conditions, so the first size may not match what it shows. It should be a fixed dialog that is always the size its form asks for, is centred at that size, and ends only through 一 覧 or 戻　る, which set what comes next.

Today buildForm sets the window flags by hand (Qt::Dialog, CustomizeWindowHint, WindowTitleHint). That drops the buttons but fixes neither the size nor what a window-manager close does. The constructor calls adjustSize and CenterForm before AdjustLayout and ShowConditions. Those two probably change what the form holds for the given SearchScreenKind, so the size and centre are worked out for a form that isn't final yet. I'll use the shared MakeFixedDialog helper with WindowClose::Refused. The sibling conditions screen uses Refused because its buttons set NextScreen. The list and detail screens use AsEscape, but here a bare close would leave the next screen undecided. Using the helper rather than patching flags locally keeps every screen's border and close behaviour the same.

For the size, the screen's size is whatever the form asks for, so I'll set QLayout::SetFixedSize on the outer layout rather than calling setFixedSize once. That way it follows the sizeHint if ShowConditions changes what is shown. Then adjustSize and CenterForm move after ShowConditions, still inside the wait cursor, so the dialog is centred at its final size before it is mapped. A test should check three things: the size matches the layout's sizeHint after construction, the user can't resize it, and a close request leaves it open.